While a dialog covers the panel, such as the introduction a new user sees first, About, a question, a sign-in or a finished activity, Ctrl+F and Ctrl+N still act on the panel behind it. Ctrl+F moves the keyboard focus out of the dialog into the hidden search field. Ctrl+N opens the add field or the schedule form under the dialog. Both shortcuts should do nothing while a dialog shows and should work again once it is gone. Tab switching with Ctrl+1 and Ctrl+2 should keep working. The end-to-end keyboard test on a real display should cover this case.

The end-to-end test focuses the panel with xdotool and then walks a fixed array of key presses. Each entry pairs a key with the log line the panel writes once it has acted on that press. For each press the test counts that line before pressing, then waits up to 30000 ms for the count to rise by one. This only works if every press produces a line. It cannot express a press that must be ignored. It also never looks at the introduction, which a fresh user gets on first showing, so Ctrl+F and Ctrl+N firing behind a dialog have gone unnoticed.

The fix itself lives in PanelState. canFocusSearch now also requires that no overlay shows, and a new canOpenNew gates Ctrl+N. This file has to prove the gating end to end. I am turning the loop into a lambda, pressInTurn, that takes a list of Press entries in which a null line means "must leave alone". For those entries it only presses and skips the wait. The existing sequence then becomes a second call to the same lambda, so the original checks stay as they were.

The awkward part is proving that nothing happened. Polling for an absence cannot tell "ignored" from "not processed yet". I rely on the X server delivering keys in order: after the ignored Ctrl+F and Ctrl+N I press Ctrl+2 and wait for "tab Scheduled Publishing". Once that line appears, the earlier presses have been handled. Ctrl+N on Scheduled Publishing would open the schedule form, so a second Ctrl+N there checks that path too. A final Ctrl+1 back to Connections follows. Only then do I assert that "search focused", "add field focused" and "schedule form shown" never appear in the log.

Before the presses, the test waits for "dialog shown", so the keys are known to go to the intro. Afterwards it dismisses the intro with a click beside its card, at an offset from the panel's top-left, and waits for "dialog gone". That way the later sequence, which expects Ctrl+N and Ctrl+F to act, runs with no overlay showing. I should confirm that the app actually logs "dialog shown" and "dialog gone", and that the click point falls outside the card on this geometry. The count-based wait stays valid for the second call, even though "tab Connections" and "tab Scheduled Publishing" were already logged during the intro phase.